The zel end-to-end test file defines its own copy of the zel program path, the expected startup banner, and a global gtest environment that shortens the Who-Is wait through an environment variable. Any other zel test that needs the same pieces has to copy them, and the banner text, which carries a version and build date, could drift between copies. The program path, banner and short-wait setup should exist once and be shared by every zel test. Test behaviour and expected output stay exactly as they are today.

Right now the test file's anonymous namespace holds three things. One is kZelProgram, built from VELMORA_BINARY_DIR plus "/demos/zel/zel". Another is kBanner, the three-line ZEL version and copyright header that every run prints before anything else. The third is a ShortWhoIsWait environment, registered through AddGlobalTestEnvironment, whose SetUp calls setenv on VELMORA_TEST_WHOIS_WAIT_MS with "500". That works because the simulated devices answer a Who-Is at once, so half a second is enough where a real network gets two seconds. Nothing in these three is specific to this file. Any other test binary that drives zel needs the same path, the same banner prefix and the same shortened wait, and today it would have to copy them.

I'm moving all three into a shared support header, tests/zel/support/zel_run.h, under tests/zel rather than beside the existing tests/support helpers. I could keep the environment registration here and share only the constants. But the wait setting matters to every test that starts zel against simulated devices, and forgetting it only shows up as slow runs, not failures. So it belongs with the program path. Once it lives in the header, stdlib.h (needed only for setenv) is no longer used here and the include can go. The header has to pull in what setenv and gtest need on its own. I also have to check how the registration is done there so that it fires once per test binary. A namespace-scope definition in a header needs to be inline or placed in a single source file, or including the header from several translation units could register the environment more than once or break at link time. The build rule for the support code probably has to define VELMORA_BINARY_DIR for it too, the way this test target does now.

In the shared place "kBanner" is too generic a name, so it becomes kZelBanner. Every use in this file changes with it: the Run helper in ZelE2e, the expected first dump in the Who-Is failure test, the fifteen-device dump, and the options loop that compares r.out exactly. kZelProgram keeps its name, so the RunProgram calls stay as they are. kUsage, the Device strings and Shown stay local, since they describe this file's cases rather than zel in general.

The banner text has to move over character for character. That covers the version "6.2-13", the build date, the copyright line and the trailing blank line, because every expectation here is the banner concatenated with the case output. Each use still has to resolve to the header's kZelBanner. Leaving any kBanner reference behind would stop the file compiling, which is a quick signal.

The test is that the whole existing suite still passes unchanged and runs no slower. A slowdown would mean the Who-Is wait environment is no longer registered. If I want that pinned explicitly, a small check that getenv("VELMORA_TEST_WHOIS_WAIT_MS") equals "500" inside a test would catch a registration that stops reaching the binary.